The message round-trip check in our JSON fuzz harness reports false failures. Once fromJson has turned the input into a message and toJson has written it out, the text is read back and written again. Today any change on that first re-read counts as a failure whenever the input's strings survive escaping. But a uint64 above 2 to the 53rd goes through a double on that round and comes out rounded, so valid inputs get flagged. The check should allow the first re-read round to change the text and fail only if the following round still changes it.

Right now checkInput calls checkTree, which reads the text, walks the tree with SafeStrings and reports back through an out-parameter whether every string survives escaping. That flag goes to checkMessage. There, pass 0 runs fromJson and toJson on the raw input and stops early if the output does not read. Pass 1 fails on any change when the flag is true. Pass 2 fails on any change at all. So the strict "no change on first re-read" rule depends entirely on the string flag.

The flag only covers strings, and strings are not the only thing the first re-read can normalise. A uint64 above 2 to the 53rd is probably carried through a double somewhere on the read path. The first round rounds it, and only the next round sees a stable value. With safe strings, that rounding makes pass 1 fail on a text that is actually fine, so the fuzzer reports a bug that isn't there.

I could make the flag smarter by also detecting large integers in the visitor. But every new normalisation would then need its own detector, and the flag would keep lagging behind the code. The simpler rule is the one that already applies to unsafe strings: the first re-read round may change the text, and the second must not. So pass 2 becomes the only failing check. The `safe` out-parameter and its threading through checkInput go away. checkTree still runs SafeStrings; I need to check whether its result is still used further down in that function or whether the visit is now dead. `after` can become a local inside the loop. The header comment and the comment on checkMessage should describe the new "settles after one round" rule, and the reassignment of `before` at the end of each pass needs to stay.

One cost is that an instability that only shows up once would no longer be caught when the strings are safe. I accept that. A test should feed a message with a uint64 field above 2 to the 53rd and plain ASCII strings, and expect it to pass. A text that keeps changing on the second re-read must still fail with the same "text changes when read back" message.